The number grid cells can only show a marked number in the fixed white-on-blue look. The new scrutiny tool needs to colour its winning numbers by where each one comes from, so a marked cell must be able to take a chosen background and still return to the usual look.

Right now CeldaRejilla::paintEvent takes its whole look from AspectoDe(isChecked(), isEnabled(), hover). So a checked cell always paints the standard marked style and nothing outside can change it. The scrutiny window wants to mark winning numbers with colours that stand for their origin, probably from the shared tool palette such as kVerdeClaro or kAmarilloClaro. Those are light backgrounds, and white text would be hard to read on them. I'll store an optional QColor in the cell. An invalid colour, the default, means the usual look. When the colour is valid and the cell is checked, I replace the fill with that colour and use black text, and I keep the border that AspectoDe gives.

Disabled cells still have to look different. For those I lighten the fill a little with lighter(115) and use grey text. Unchecked cells and hover on unchecked cells must stay as they are, so the override only applies when the cell is checked. The setter calls update() so a change repaints at once, and the header gets a getter so tests can read the colour back. A test should set a colour and read it back, and it should also check that setting an invalid QColor brings back the default look.